When the connection object is replaced on reconnection, grids still hold a raw pointer to the old one. Today every grid enrolls itself in a global registry, and the reconnect code has to remember to re-point them all before it closes the old connection. If any path misses that step, a grid can end up retrieving through a destroyed connection. What I want is for a grid never to keep a connection alive and never to touch a dead one. Once its source is gone, the grid should act as unbound (retrieve returns -1 with no rows) until its owner binds it again.

Right now Grid stores a raw RowSource pointer. Its constructor and destructor add and remove `this` in a static set, and the static rebind_all walks that set so gf_co_nn_ect can swap old for new before it resets the old unique_ptr. Grid lifetime and connection lifetime are coupled only by that convention. The global set is hidden state, and anything that frees a source without calling rebind_all leaves grids holding dangling pointers. My plan is to make Grid hold a weak_ptr. settransobject takes a weak_ptr, transobject returns lock(), and retrieve locks the source only for the duration of the select, so a grid never extends a replaced connection's life. With that in place the registry, the destructor and rebind_all can all go. tr_sql becomes a shared_ptr, and gf_co_nn_ect just assigns a new one. The old connection then closes because tr_sql was its only owner.

The cost is that rebinding becomes the grid owner's job. The feed probably needs to bind its grids at the refresh instant, and the connection tests should go through the feed and that refresh instant rather than a lone Grid. The tests should pin down three things. An expired source leaves transobject null, and retrieve returns -1 with zero rows. A replaced connection's weak_ptr expires. After a rebind, retrieve works again. I also want a case where nothing rebinds, to confirm the grid reaches neither the old connection nor the new one.